The pack browser can open a pack, delete entries, rename them and undo, but it cannot put new content into a pack. A user who wants to add files, or to swap one entry's data for a file on disk, has to use some other tool. I want the browser's Edit menu to have "Add files..." and "Replace from file..." commands, plus keyboard shortcuts for both. Files dragged onto the browser window should also be added to the pack. The file pickers should remember the folder the user last chose from, and the scripted test dialogs have to be able to drive these commands.

The Dialogs interface currently offers a save choice, SelectFolder and OpenPack, and ShellDialogs builds each of these on IFileOpenDialog through the shared Show helper and a FileDialogMemory that carries the starting folder. OpenPack returns one path, and nothing asks the user for files to put into a pack. So I am adding two virtuals next to OpenPack. FilesToAdd returns a vector that is empty when the user cancels. ReplacementFile returns an optional and takes the entry name. I follow the existing pattern and do not add a generic "open file" method with many parameters. The browser and the scripted test double can then tell the two intents apart, and the test can record which entry name a replacement was requested for.

In the shell version, FilesToAdd passes FOS_ALLOWMULTISELECT together with FOS_FILEMUSTEXIST and FOS_PATHMUSTEXIST. It reads the results through GetResults into an IShellItemArray, not GetResult, and walks GetCount items in order. Any item whose GetItemAt fails, or that PathOf cannot turn into a path, is skipped rather than aborting the whole selection. Any failure at creation, show or GetResults gives an empty vector, which the browser treats the same as a cancel. ReplacementFile is single-select and puts the entry name in the title, "Replace <name> with the content of", so the user can see which entry is being overwritten. Both use an "All files" filter, because pack entries can be anything.

Elsewhere, the browser gets menu items, accelerators (Ins, Ctrl+Shift+A, Ctrl+R), WS_EX_ACCEPTFILES with WM_DROPFILES, and a separate remembered folder key for added files. Insert has to join the keys that an edit field keeps for itself. Replace needs exactly one selected entry, so the menu state is refreshed when the popup opens and after the preview timer fires. Tests should script Adds and Replacements, check ReplacedNames, and exercise drag-and-drop through a shared DropFiles helper.